The fault-injection test file, like the C API source, the C compatibility check, the engine race tests and the fake environment header, does not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned inconsistently. Pointer declarations in the C file put the asterisk against the name instead of the type. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be exactly what the formatter produces, with no change in behaviour, so later diffs only show real changes.

Today the fault tests are laid out partly by hand. In the `Fault` struct, the trailing comment after `message` sits well left of the others, and those after `measures`, `stops_spawning` and `before_worker_count` sit one column further right than they need to. Several lines also run past the width the rest of the code keeps to: the `inject` lambda for `cpu_count_unknown`, the `QuorlindRunConfig` brace initializer in `FaultyRun::go`, and the signature of `expect_fault_outcome`; the one-line lambda for `every_table_refused` and the wrapped `run_entry` call in the contained-failure test are also laid out differently from what the formatter produces. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is probably that these lines were written or edited by hand without rerunning the formatter. The same drift shows up elsewhere. The C check file uses right-aligned pointers, `const QuorlindProgressEvent *event`. The race tests have case labels flush with `switch`. The header's member comments are misaligned. The C API source ends with a stray blank line. So the fix is to format every affected file in one pass, not just this one.

I prefer reformatting everything mechanically over nudging individual lines back under the limit by hand. Hand edits would drift again the next time someone runs the tool. I accept the formatter's choices even where they look a little odd. It breaks the `cpu_count_unknown` lambda between its two parameters rather than before the body. It puts `.inject =` on its own line with the `every_table_refused` lambda body expanded beneath. In the header it splits an empty lambda body onto two lines. I could fence these with formatter-off markers, but that creates exceptions that someone would have to maintain, and the point is that running the tool yields no changes.

The risky spots are designated initializers and string concatenations, where a careless reflow could in principle change meaning. Here only whitespace and line breaks move. The field order in the designated initializers stays as it is. The `UNKNOWN_CPU_COUNT_MESSAGE` concatenation and the `TABLE_REFUSED` message are untouched. The six values passed to `QuorlindRunConfig` stay the same and in the same order. In the race test, the `problems.add` string is rewrapped at different operators, but the pieces and their order are unchanged. The switch in `name_of` only gains indentation and splits each `return` onto its own line.

The other files have to move together with this one. They are the C API source (the `quorlind_default_config` initializer, the `quorlind_sample` signature, the trailing blank line), the C compatibility program's pointer spelling, the engine race tests, and the fake environment header's comment alignment. Doing them together keeps the whole tree consistent in one step instead of leaving half-formatted files behind. Whether other sources also need a pass still needs a look by running the formatter over the whole project.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass unchanged, including the C compatibility program compiled as C. Running the formatter over these files should then produce no further edits. That is the property worth checking, whether by hand now or in any format check the project runs.